When a hidraw node exists but this user has no rights to it (on Linux, usually a missing udev rule), the hidraw backend's open just returns null. Mouse discovery then can't tell "no rights" from "no mouse" or "broken descriptor". The backend should report why its last open failed, so discovery can tell the user the mouse is there but cannot be opened.

Today HidrawBackend::open returns nullptr in three situations. The first is a descriptor that can't be parsed when access isn't None. The second is a missing node. The third is an open(2) that the kernel refuses. Callers get no hint which one happened. The backend interface is gaining a lastOpenError() query, with a default of Other for backends that can't tell. Here I store a member the header declares. I set it to Other at the top of every call, so the early descriptor return and a plain missing node both leave Other. Only after a failed open I check errno: EACCES or EPERM becomes Denied. On success I reset it to None before building the HidrawHandle.

Keeping the errno inside the backend means callers never see raw errno. They would have to read it right after the call anyway, so a classified state on the backend is simpler. The errno check must come straight after retryOnInterrupt. The UniqueFd construction around the failed call probably doesn't touch errno, but I'd confirm that. The existing table test should gain an expected error per case: None for successes, Other for the missing node and for the bad or absent descriptor. A Denied case probably needs a node with no permissions, which running as root would undermine.